The About button on the PlacesBar window does nothing. It should open an about box over the main window. The box shows the program's name, maker and a short description, and gives working E-Mail and WWW links to the maker's addresses. The screenshot tool should also capture that box, so its look can be reviewed alongside the other captured screens.

Today btnBarAboutClick has an empty body, so the button is dead. I plan to fill it in with an about-box component held on the form, built from the form's link settings. The E-Mail row shows the bare contact address but opens it with a "mailto:" prefix, because a bare address opened as a web link opens nothing. The WWW row uses the website link for both its text and its target. Link failures should show nothing, and the LinkOpener comment needs rewording to say so. A shell test should confirm that an unopenable scheme shows no box.

This screenshot program, which already captures the main window's pages, also needs the about box. The box is modal, so I open it through AnswerModalDialog and grab it from the callback. I switch to the Windows page first so the background is known. I redraw the box, wait, and redraw again before capturing, so it is fully painted. Then I post IDOK to close it before form.Destroy runs. The command tests should pin the caption, the owner, each label's text, and the exact verb and target each link opens.